The step-count tests write their source files into a scratch directory on disk before scanning them. That makes them slower, puts them at the mercy of the filesystem, and leaves files behind if cleanup fails. These fixture-based tests should build their inputs in memory, the same way other engine tests can. The one test that deliberately scans a real codebase where it lives should stay on disk, with a note saying why.

Right now the StepCountTest fixture holds a ScratchDir and a TestEngine. The tests write a.c, b.c and c.c through dir.write, then hand those names to FunctionScan or to the count helper, which reads them through t.engine. Nothing in these tests needs real disk state. They only need the engine to resolve the names to contents, so the scratch directory is just overhead and one more place to fail.

The testing helpers already offer MemoryTestEngine, which owns an in-memory filesystem `fs` and an engine `t`. I'll swap the fixture's members for a MemoryTestEngine `m` and keep `t` as a reference to `m.t`. That way every existing use of `t.engine`, `t.out()` and `t.engine.settings.number` in the fixture and the tests keeps working unchanged. The alternative is to rewrite every `t.` to `m.t.`, which adds noise for nothing. The reference member has to be declared after `m` so that it binds to a member that is already constructed. The file writes become `m.fs.addFile` with the same names and contents. It's probably worth confirming that addFile takes a relative name the way dir.write did, so that "a.c" resolves the same way when scanned.

The expected tables and counts should stay byte-for-byte identical. If they do, the in-memory path behaves the same as the disk path, including per-file numbering and the missing "others" line for unmatched files. The RealSources test reads MORA_REAL_SOURCES from the real filesystem by design, so I'll leave it alone and add a comment saying it intentionally scans a real codebase in place rather than an in-memory copy.